Two places hand-roll the same libvorbis encoding loop: the audio test's `encodeToneOgg` and the sample-data generator's `writeOgg`. Each sets up the info, comment, DSP, block and Ogg stream state, writes the three header packets, feeds samples in blocks of 1024, drains packets into pages and tears everything down. The copies already differ in small ways, such as buffer sizing and error checking.

I want both callers to use one shared encoder instead. A fix to the encoding logic should then apply everywhere. The generated sample file should stay the same for the same samples. The test should still get a valid stereo 440 Hz tone stream.

Today `encodeToneOgg` builds a stereo stream at 44100 Hz with quality 0.0, serial 1 and no comment tags. It writes float samples directly at amplitude 0.25 and never checks whether `vorbis_encode_init_vbr` succeeds. It always asks `vorbis_analysis_buffer` for 1024 frames. Its loop ends after it passes a final count of zero to `vorbis_analysis_wrote`. `writeOgg` does the same dance in mono at quality 0.3 with serial 20261207 and an ENCODER tag of "make_sample_data". It converts int16 to float by dividing by 32768, sizes the buffer to the actual count, and returns false if init fails. These are two copies of one job that have drifted apart, so a bug fixed in one stays in the other.

I'll pull this into a shared `EncodeVorbis` in its own header, `vorbis_encode.h`. It takes int16 samples, the channel count, the rate, the quality, the stream serial and an optional encoder tag, with null meaning no tag. It returns the Ogg bytes, and an empty vector means failure. Taking int16 suits the generator, which already holds int16 data. Returning bytes rather than writing a file suits the test, which wants an in-memory buffer.

`writeOgg` then only writes the vector to its temporary path, and its existing close and rename handling stays. The test builds interleaved stereo int16 samples, using `i / 2` as the frame index so both channels get the same value. The amplitude is 8192, which is 0.25 of full scale after the divide by 32768, so the tone matches the old level apart from int16 quantisation.

For edge cases, the helper should treat the sample count as frames times channels, deinterleave into each channel buffer, and size the buffer to the real count. It must still send the zero-length write at the end, even for empty input. It should also clear all libvorbis state when init fails, before returning an empty result. Both callers probably still need the vorbis and vorbisenc libraries linked through the helper's build target, and that build wiring still needs a look.

A test should pin down three things. The same samples and serial must give byte-identical output. Mono and stereo output must decode to the expected frame count and channel count. The tag must appear when given and be absent when null. I'd also regenerate the sample OGG and compare it with the previous file.